When the studio opens an analysed episode, it still shows the built-in sample's clips, camera shots and transcript words instead of the episode's own. It should show what the analysis actually produced for that video, including the video's real resolution, so users review their own episode.

The episode analysis test already checks that the tool writes a plan the studio can read: the plan reader returns clips, camera segments and a transcript whose words are in start order. Nothing turns that plan into the project model the studio displays, though, so the studio probably falls back to its sample data. I want one mapping step that takes the parsed plan, the source video and benchmark metrics and builds the project. Doing it in a single place lets both the studio and the tests use it, rather than having the studio read plan fields on its own here and there.

The test should pin down that the project's hooks equal the plan's clips exactly, that the camera segment count and word count match the plan's, and that the resolution label is built from the video's real size, here "640×360" with a multiplication sign. Passing default LocalBenchmarkMetrics keeps the test separate from any timing data. The mapping function needs its own header, which the test includes.